The 3D scene should be drawable at a fraction of the window's size and then scaled up to fill it, with HUD, menus and text kept at full size. This gives a cheaper picture on slow machines. The mesh trimming code still sizes its screen-space work from the full window. When the scene is drawn smaller, that work should follow the size the 3D draws actually land in.

In both `Mesh::TrimBand` and `Mesh::Trim`, the code calls `engine_.GetVideoMode(w, h, d)`, which reports the display size. It uses that width and height with the projected corners of the quad (the mvp built from projection, view and model) to judge the mip level the sampler may read, and so how far the filtered picture spreads past the visible rectangle. The depth value is never used. Once a render scale below 1 sends the 3D draws into a smaller target, the display size overstates the pixels a texel covers. The mip estimate would then come out too fine, and the trim could cut into picture that the coarser mip actually spreads into.

I am switching both sites to the engine's scene-size query, which returns the window's size or the smaller scene target's while the scene is open. Scaling the display size by the render scale inside the mesh code would only repeat the renderer's own rounding and clamping. Asking the renderer keeps the answer in one place. The landscape view and water code already make the same switch. A test should set a render scale below 1 and check that trimming at that scale matches trimming at full scale with a window of the smaller size.